Three problems show up in the service launcher. The lifecycle channel is opened to the service's account, so other services running under a shared account such as LocalService can reach it. When java.exe is a shim that starts the real JVM as a child, the channel refuses that JVM's connection. A working folder too long for Windows fails with an unclear error. Each case needs narrower access, an accepted connection, or a clear message.

Right now openChannel grants the pipe to serviceAccounts(serviceName). Under a shared account, any other service of that account can connect. The accept check is the only thing holding it back, and it admits a single process id, run->java.id(). A launcher shim that execs the real JVM as a child gets refused, because the connecting pid is the child's. I want the channel to take the service's own SID when Windows puts one into its token. When the service has a SID type but its SID can't be named, it should fall back to the accounts and log a warning. For the shim case, I'll pass Java's job to acceptClient. Widening the allowed pids would not be enough, since only Java and what it starts are put into that job and no process leaves it. Tests should pin down three things: a child started by Java is served, an unrelated process is refused, and the SID fallback logs its warning.

For the working folder, CreateProcessW takes a current folder of MAX_PATH characters at most, counting its trailing backslash and terminating zero, whatever the long path setting. Today prepareService only checks that the folder exists, so a long path passes and the start then fails with a vague error. I'll call checkWorkingFolder in prepareService, before the existence check and the creation of log folders below it, so the message tells the user to shorten WorkingDir. A test should cover the exact length boundary and check that trailing backslashes are not counted.